When a file to be replaced carries more extended attributes than the kernel can list at once (past 64 KiB of names), a save copies none of them. The access list is lost, so the group takes the list's mask as its rights. A save should keep every attribute, however many or large, or be refused and leave the old file whole. Separately, a save should not follow a link that another user could have placed.

Today `takeAttributesOf` returns nothing. It asks `llistxattr` for the size and simply returns when that is not positive. A list too large to read therefore leaves the new file with no access list and no user attributes, and the save goes ahead. It can also race: the sizes can change between asking and reading. I want reading to retry on ERANGE a few times, then fail with errno set, and the function to report false so the save is refused. Only attributes the kernel won't let this user set (EPERM, EACCES, ENOTSUP) may be left out, and never a `user.` or `system.` one. An attribute removed since listing (ENODATA) is fine. The header comment on `save` should say all this. The test mounts a small tmpfs, adds an access list and 400 long-named user attributes, and checks that either the new content has everything or the old file is intact, with mode 0660 either way.

`target` should follow a link only when it is the user's own and sits in a folder of the user's that no one else can write to. Otherwise it logs once and replaces the link itself. Readers need a matching predicate so they treat such a file as absent, and callers of `target` probably need a look.